The square-kernel unit tests include a case that spawns three threads which pull column ranges from a shared atomic counter and check that the result matches the serial reference. Threading is not this kernel test's job. It makes the suite depend on a scheduler and on the thread library. The square-kernel tests should cover only the single-threaded behaviour of the kernel and drop their threading dependencies.

Right now SquareKernelTest has ConcurrentRangesGiveTheSerialResult. It builds a 400×90 order-sensitive input and launches three std::jthread workers. Each worker fetch_adds SquareGranule() on a shared std::atomic counter and calls SquareColumns on its range. The test then checks bit-identity against ReferenceSquare. The only thing it adds beyond the existing tests is real concurrency. EveryOrderOfPiecesAndBlocksIsBitIdenticalToTheDocumente... already shows that any ordering of pieces and blocks gives the documented bits. Because ranges write disjoint columns, a concurrent run is just another ordering. So the threaded case mostly exercises the thread library and the scheduler, not the kernel. If parallel dispatch needs checking, that probably belongs with the code that actually splits work across threads. I have not confirmed where that lives, so it still needs a look.

I am removing the test outright rather than rewriting it as a serial loop over granules, because the ordering test already covers that serial form. With it gone, <atomic> and <thread> have no remaining users in this file, so I drop those includes. <algorithm> and <vector> stay because other tests still use them. Since std::min appeared in the removed lambda, I should check that something else still uses <algorithm> before keeping it. The remaining tests keep pinning down per-order bit identity and the hand-computed scaled products.